The hotkey control builds its "Ctrl + Shift + " text on its own while only modifiers are held. It repeats the order, names and separator that the shared hotkey text function already uses for a finished hotkey. If the two drift apart, the partial text would read differently from the final text in the same control. I want the in-progress modifier text to come from the same place as the full hotkey text, so both always match.

CHotKeyCtrl has a file-local ModifiersText that walks HOTKEYF_CONTROL, HOTKEYF_SHIFT and HOTKEYF_ALT. It names each with VirtualKeyName and appends " + " after each one. To get VK_SHIFT, VK_CONTROL and VK_MENU it redeclares them as local constants. HotKeyText in the shared code has its own copy of that same loop, followed by the key name. keyPressEvent uses the local helper when a modifier goes down. keyReleaseEvent uses it while some modifiers are still held and falls back to HotKeyText(m_code) once none are. The local constants are probably there only because the Windows VK_ names are not visible here.

I'll pull the modifier loop out of HotKeyText into a public HotKeyModifiersText(std::uint32_t) next to it and declare it in the header. HotKeyText then becomes that result plus VirtualKeyName(HotKeyVirtualKey(code), modifiers & HOTKEYF_EXT). The "None" early return stays ahead of it. In the control I delete ModifiersText and its VK constants and call the shared function in both event handlers. I prefer this to keeping the local helper and only syncing its order by hand, because one definition can't drift. A test should check that HotKeyModifiersText(0) is empty and that all three flags give Ctrl, Shift, Alt in that order, each followed by " + ". It should also check that HotKeyText for a code with modifiers still equals that prefix plus the key name, while the extended-key choice still follows HOTKEYF_EXT.